The layer's header still declares FreeLibrary, GetProcAddress and the FARPROC type, but the program never calls them. Since LoadLibraryA always fails, there is never a module to free or search. This unused surface only adds upkeep, so it should go.

Today the header declares the library and resource calls together. LoadLibraryA always fails with ERROR_MOD_NOT_FOUND. Its companions FreeLibrary and GetProcAddress only ever failed too: FreeLibrary set ERROR_INVALID_HANDLE and returned FALSE, and GetProcAddress set ERROR_MOD_NOT_FOUND and returned null. With no loadable module, neither can do anything useful, and FARPROC exists only for GetProcAddress. I could keep them as harmless stubs, but that means declarations and definitions to maintain for calls nobody makes. The rest of this trim also drops unused calls such as wsprintfA, SetWindowTextA and LB_GETTEXT, so I am removing these three as well rather than keeping them.

LoadLibraryA, GetModuleHandleA and the resource functions stay declared. Their definitions are leaving the dialog source file, so I still need to confirm each one is defined somewhere else, or the link will fail. I should also search the project for any use of FreeLibrary, GetProcAddress or FARPROC before deleting them. A test should pin down that the program still builds and links, and that LoadLibraryA still fails with ERROR_MOD_NOT_FOUND.